Pasting a converted text into a browser sometimes pastes the user's original clipboard instead of the conversion. The browser engine fetches the clipboard once when ownership changes, and only later fetches again for the actual paste. Our text must stay on the clipboard until the application has really stopped fetching, so that browsers paste the right text.

Today Paste_and_wait_for_fetches sends the paste keys and waits up to fetch_wait_limit_ms for the first fetch. It then loops: it asks the foreground to answer and waits for that answer. If no answer can be requested, it stops right away. It repeats only if a fetch came in during the answer wait. A browser does its first fetch when the clipboard changes hands, and the real fetch comes later, when the page asks for the paste. The answer often returns before that second fetch, so the loop exits and the user's clipboard is restored too early. Windows that cannot answer are cut off after a single fetch.

My fix is to add a quiet period after the answer step, fetch_quiet_ms, a new constant of 150 ms in the timing header. The loop continues while fetches keep arriving and stops at the overall deadline. The answer request becomes optional, not a reason to break. Simply lengthening the answer wait would not help, because the answer itself is what ends it. A test should check that a second fetch arriving within the quiet window keeps the text in place, that a window that cannot answer still waits through the quiet period, and that the loop ends by end.